The stored-file tests only cover small declarations that touch a few records. Nothing checks that a file filling every record and list of the declaration survives storing and loading and runs through the checks. Such a file should be added, so full coverage is not left to chance.

Right now `storedFiles()` returns a table of cases. Each case has a name, a lambda that fills an `mTDeclaration`, a list of expected check messages, and sometimes a trailing flag. Each lambda sets up only a narrow slice, for example `addBusiness(d, "1").ExpensesConfirmed = 0`. Records that no case fills never go through the store path. The `fullDeclaration()` sample (from tests/model/DeclarationSamples.h, which I need to include) fills every record and list, and it uses values that no window would write. So it is the natural fixture to reuse here, rather than building another filler inline.

Because the values are unusual, the checks name many problems. I'll list only "Номер ИНН введен неверно" as the expected message and set the trailing flag true. Given the comment, that flag probably means the listed messages need only be present, not the full set, but I still need to confirm what it does. A test on this case should pin down that every field comes back the same after a round trip, and that the INN message appears.